The quick-edit phrase tests check category radio buttons by raw dialog numbers such as 10064 and 10093. These numbers say nothing about which category they mean, and they can drift from the dialog's own definitions. Each category should be referred to by a readable name.

In PhraseListsJoinAddAndRemove the test sets g_PhraseSection to 3 and expects button 10064 to be checked. Then it clicks 10093 and expects 10064 to clear, the section to become 2 and the list to start with "S1 ". Only IDC_QE_RISK has a name in the enum. The category table in kPhraseCategoryList uses bare numbers for the other seven categories. A reader can tell that 10064 is the health category (hfare.dat, section 3) only by cross-checking that table. I am giving every category radio its own enum entry, in list order, and using those names in both the table and this test. The names, such as IDC_QE_SAFETY and IDC_QE_HEALTH, follow the categories' meanings rather than their file names.

The values stay exactly the same, so the test does not change in behaviour. It still pins down that section 3 selects the health radio, and that clicking the safety radio unchecks it and loads section 2. The chemical database tests get the same treatment in parallel.